Removing finished downloads currently lives as a one-off compaction loop inside the UI code that clears finished items. Taking items of a given state out of the download table should instead be an operation of the table itself. It should work in one pass, keep runs with their records, and keep a selection or hovered row pointing at the same download, or at none if that download went. That way other callers can reuse it and it can be tested directly.

Today remove_finished_items compacts the table by hand. It walks the items, releases each Finished one, and shifts the kept items and their runs down. It then moves the candidate record after the last kept item and zeroes the tail. Two marks are fixed up afterwards: an index inside the old range goes through a moved_to table, and an index at or past count is shifted down by the number removed. I want this in the table module as a function that takes a state and an array of mark pointers, so the mark logic is not tied to exactly two slots. The alternative already there is remove_table_record one item at a time, but every call moves the whole rest of the table, so a long list with many finished items would hold the window for seconds.

In the new loop I resolve each mark as I pass its index: -1 if removed, otherwise the kept position. Marks at or past count get shifted afterwards. When nothing is removed I return 0 before touching the candidate, and the caller skips saving and rebuilding in that case. A table test should check that runs follow their records, that the freed slot is blank, and that a mark on a kept item follows it.